When CP932 text is converted to UTF-8 for the terminal, a lone lead byte swallows the byte after it. A comma, quote or line break following a stray 0x82 quietly disappears, which corrupts what users see. The conversion should keep every such ASCII byte. The fuzzer, which today exercises only FindText and FoldText, should also cover this conversion so the loss cannot come back unnoticed.

The fuzz target takes its first byte as the pattern length and the rest of the input as the text. It checks that FindText matches really match and that FoldText is stable and never more than doubles the size. It never runs Cp932ToUtf8, so nothing catches a lead byte that consumes a following byte outside the trail range, such as ',' after 0x82. The conversion probably has to treat such a lead as lone and then still emit the next byte on its own. That fix belongs in the conversion code, which still needs a look. Here I add an invariant the fuzzer can check on any input.

Comparing the output byte by byte is awkward because UTF-8 lengths differ. Instead I count bytes below 0x3F in both the text and its conversion. Those bytes are never part of a two-byte CP932 character and never occur inside a UTF-8 sequence, so each one must survive unchanged. I leave out '?' (0x3F) because replacements can introduce it. This needs <algorithm> for count_if and the cp932 header. A regression seed should pin the edge cases: a lead before ',', a lead before '"', "\r\n", and a lone lead at the very end of the text.